Logging configuration currently works by giving the checked text to log4cpp's own configurator through an anonymous memory file opened under /proc/self/fd. Where /proc is unavailable, that path is unusable. The configuration should be read and applied in-process from the text already in hand, refusing a bad configuration whole and falling back to standard error for an unusable log file. The locking it depends on should be compiler-checked, not a comment.

Today configureFrom writes the text into a memfd, checks it through /proc/self/fd, and hands that path to log4cpp's PropertyConfigurator. The comment on MemoryFile notes that it closes the descriptor when /proc is missing, so that route fails there. The locking is also only a promise in prose: the header says callers hold "cVlog's init lock", and reportProblems keeps its last problems in a function-local static that nothing ties to that lock. I'd rather parse the text myself with cLogProperties and build the categories, priorities, layouts and appenders directly, including the file, daily-rolling, ostream and syslog kinds. That removes the /proc dependency and lets me validate everything before touching log4cpp, so a refused configuration applies nothing at all.

I'll expose a gConfigMutex here, annotate clearAllAppenders and configureFrom with REQUIRES, and turn the remembered problems into gLastProblems GUARDED_BY it. cLogFileAppender and cSupervisor get the same annotations on their mutexes. Edge cases to cover: text without any "log4cpp." line returns false; a problem reported by the previous call is not printed again; a log file that is a FIFO or directory gets an appender to standard error. Tests should pin down each of these, and that a rejected configuration leaves no appender configured.